Splitting a path into components is implemented twice in this file. The public path_components function builds a list with its own loop, and a separate cursor walks the same rules one component at a time for the comparison code. The two copies have to be kept in agreement by hand: empty pieces are skipped, "." counts only as the first piece of a relative path, ".." becomes a parent-dir component, and absolute paths start with a root. If they drift apart, a path would split one way but compare another. I want a single definition of these rules, so that path_components and the ordering always agree. The public behaviour should not change.

Right now path_components is its own loop. It pushes a Root component for a leading '/' and then scans pieces between separators. It skips empty pieces, emits CurDir for "." only when it is the first piece and the path is not absolute, emits ParentDir for "..", and emits Name for everything else. ComponentCursor, in the anonymous namespace, follows the same rules lazily through next(), keeping first_piece_, absolute_ and i_. The comparison functions use the cursor so they never allocate a list. That is two encodings of the same grammar, and the only thing that links them is a comment saying the cursor gives components "as path_components gives them".

The fix follows from what the code already has. The cursor is the general form, so path_components should become a loop that calls cursor.next() until it runs out and pushes each component. I don't want to go the other way and have the comparisons build vectors, because the comment's reason still holds: ordering a set of paths compares often. The cursor has to be declared before path_components uses it. So I close the anonymous namespace after the class, define path_components at namespace scope, and reopen an anonymous namespace for compare_component and the rest. The explanatory comments about separators and the first-piece rule move into the cursor, since that is now the only place they apply.

The edge cases to check are the ones where the two loops could have differed:
- the empty string gives no components;
- "/" gives only Root;
- "." gives a single CurDir;
- "./a" gives CurDir then Name;
- "a/./b" and "//." have no CurDir;
- "/.." gives Root then ParentDir;
- trailing or repeated slashes, as in "a//b/", add nothing.

The cursor probably already handles these, because it already copies the old loop's logic, but a test should pin down each case through path_components. It should also check that two paths whose component lists are equal compare as equal.